The source files do not follow one consistent layout. Some switch statements put each case and its call on a single line. Some short functions are written on one line. Long logging calls wrap at different widths from file to file. Because of this, running the project's formatter leaves unrelated noise in every review, and readers have to adjust to a different style in each file. The sources should all match the formatter's output. Nothing about behaviour should change: the same calls, the same arguments, the same messages.

In this file, FilterLog maps a numeric level to one of the Logger_Log* calls. Level 1 goes to fatal, 2 to error, 3 to warning, 4 to info, and anything else to debug. Each case, its call and its break sit on one line. TextSink wraps its VyrImportValue_AppendExtractedText call over two lines even though it fits within the wider limit. In ConvertValue, the second warning after a failed conversion packs the format string onto the first line, and the line break falls at a place the formatter would not choose.

This is a formatting-only change. I would rather run the formatter with the project's configuration across all affected sources than edit by hand. That way the result can be reproduced, and the files that change alongside this one come out the same way. Those files include the log relay, the filter message logger, the HTML highlighter, the chunk storage code and the import driver. In practice this means cases are expanded to one statement per line, one-line function bodies are broken out, and long argument lists are rewrapped to the same column limit. I have to check that no argument order, format string or condition is touched. That matters most in ConvertValue, where the name fallback `value->name != nullptr ? value->name : itemId` and the `strbuf_clear` of partial extracted text after a failure must stay exactly as they are. The catch-all behaviour of FilterLog's default branch must also stay as it is.

No new test is needed. The existing tests should pass unchanged, and a build should produce the same behaviour. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing further for these files, so the style stays pinned from here on.